CI pipelines that gate on benchmark records can read `factorize_check compare` and `factorize_check fleet` output only as text, markdown, csv or json (and prometheus for fleet). None of these is understood by the test-report views CI systems offer. Both commands should also produce JUnit XML, selected with `--format junit`. For compare, a failure should appear only where `--fail-on` asks for one. For fleet, a failure should appear per flagged node. The output must validate against the JUnit schema, so that a slow node or a regression shows up in the CI test report.

Today the command-line setup restricts compare's `--format` to text, markdown, csv and json. Fleet's `--format` also allows prometheus. Both use CLI::IsMember checks, so any other value is rejected before the run functions see it. The help strings and the usage comment at the top of the file list those same choices. The option structs' comments describe the formats too, and fleet's comment already omits prometheus.

The renderers themselves go in a new present/junit module. It provides render_compare_junit, which takes the table and options.fail_on, and render_fleet_junit, which takes the fleet table. run_compare and run_fleet each get a "junit" branch next to the existing format branches. Compare's exit code stays driven by `--fail-on` as before, so a report without a gate still exits 0 and has zero failures. In this file the work is to add "junit" to both IsMember sets. I reword each help string to say what a failure means, since that differs between the two commands: per `--fail-on` verdict for compare, per flagged node for fleet. I also update the usage comment. Fleet's help string gets long, so I split it across two literals. I keep junit a plain format value rather than a separate flag like `--junit FILE`. That mirrors how prometheus already slots in, and it keeps one output per run on stdout.

Elsewhere I correct the struct comments, including fleet's missing prometheus. Validating output in tests needs xmllint, so libxml2-utils joins the 'test' package set. The dependency-check test's count goes from 26 to 27.

The test should run three cases against a directory of nine nodes, one of them clearly slow. The first is fleet junit, which exits 1, reports failures="1" and has a testcase for cn09 whose failure message names the rule. The second is compare with `--fail-on slower`, which exits 1 and reports one failure of type "slower". The third is compare with no gate, which exits 0 with failures="0" and puts the verdict text in system-out. Each document must pass `xmllint --schema` against a JUnit XSD fixture. The test should skip cleanly when xmllint is absent instead of failing.